When a ZEP31 fails during a backup, the command falls back to the copy kept for that device path in the previous backup. If units have been moved since, that copy may belong to a device that now sits at another path and is being backed up in its own right. The new index then names one Neuron ID twice, so the next read of the folder fails. It also keeps another unit's parameters under the wrong path. Two units whose identity could not be read must not make the index unreadable either. A signal that arrives while the staged folder is being set up should end the work cleanly, like one later on.

Today unitsOf fills two parallel lists: the BackupIndex entries it returns, and a devices list passed in by reference. run indexes both by the same number. That works, but it is easy to get wrong. I am about to give previousCopy more to look at, so I want each device and its entry together in one value. That value is a small Unit struct holding the NetworkSession::Device and the BackupIndex::Entry. unitsOf returns a list of those, and the loop takes the entry and device from the same element.

The real problem is in previousCopy. When a unit fails, it walks the previous index and takes the first entry whose path() matches and whose file is set, as long as the bytes still check out. Matching on path alone is wrong once hardware has been moved. Suppose unit X sat at F1/ROU_2 last time and now sits at F1/ROU_5, and a different unit now at F1/ROU_2 fails. The fallback then copies X's entry, Neuron ID included, into the ROU_2 slot, while ROU_5 gets X's fresh backup. The index now lists X's Neuron ID twice, and BackupIndex::fromJson rejects that with "the Neuron ID %1 is listed twice". The next backup or restore of that folder would then fail on a file we just wrote. Worse, the ROU_2 copy is another unit's data.

I could match the fallback by Neuron ID instead of path. But a failed unit often has no Neuron ID at all, because reading its identity is one of the things that fails. A unit that was swapped out for a fresh one should also still get the old file for its path. So I keep matching by path and only refuse an entry whose Neuron ID differs from the failing unit's and belongs to some unit in the current run. That unit has its own entry, so the copy is not ours to take. An entry whose Neuron ID is the unit's own is still taken. So is one whose Neuron ID is no longer on the network, such as a replaced device. To do this, run builds a QSet of the Neuron IDs of all units before the loop and passes it in, together with the whole unit instead of just its path.

The set can contain the empty string when a unit's identity could not be read. An old entry with an empty Neuron ID would then be skipped for any unit that does have an ID, which seems right, since nothing ties it to that unit. The related index issue is that two units with unreadable identities both write an empty Neuron ID, and fromJson treats those as a repeat. The duplicate check there has to skip empty IDs, or a run with two such failures produces an index that cannot be read back.

Separately, the Interruption is created only after StagedFolder, so a signal while the staged folder is being made is not caught. I am moving it up to just before the StagedFolder, so from that point a signal removes the staged folder and leaves the earlier backup alone. The benchmark uses the demo network, which has an unreachable F1/ROU_3. That unit would now show up as a failure at the end of each run, so the benchmark should make it reachable.

Tests should pin down three things. First, after a unit moves to a new path and another unit at its old path fails, the new index does not carry the moved unit's copy under the old path, and it reads back cleanly. Second, a failed unit at an unchanged path still gets its previous file. Third, an index with two entries that have empty Neuron IDs parses without error.